On a fresh user account the Pictures or Videos folder may not exist yet. Shooting a still or starting a movie into the default folder then fails with "cannot save" even though nothing is really wrong. When the target is the default folder for that kind of media, it should be created so the first shot works. A folder the user chose explicitly must never be created behind their back. If it is missing, the failure should be reported as it is today.

Today ClaimNextFile walks serial numbers starting at files.SerialNumber(). It builds each candidate with MakeFilePath(false), steps over paths that are taken, and creates the first free one. When the folder itself is missing, every creation attempt fails, so ShootStill returns IDS_CANNOT_SAVE_STILL and StartMovie returns IDS_CANNOT_SAVE_MOVIE. Nothing creates the folder, which is the right behaviour for a user's choice. It is wrong for the default Pictures/Videos location, which a new account may simply not have yet.

ClaimNextFile is the single place where both stills and movies first touch the disk, so I make the folder there rather than in each caller. It doesn't know which media kind it serves, so I pass the kind in: CAMMODE_PICT from ShootStill and CAMMODE_MOV from StartMovie. Before the loop it calls a helper that compares files.GetFoldername() with that kind's default folder and creates it only on a match. The helper goes in the path-checks code next to the default-folder lookups. If creation fails, the existing failure path still applies and the serial number stays put. StartMovie returns early while recording, so it never reaches this. The test should delete the default pictures folder and check that a still lands as pict00001.jpg. It should then point at a missing chosen folder and check for IDS_CANNOT_SAVE_STILL with that folder still absent.